In the bonus terms (Easter, Christmas, the leave allowance and the twelve-month bonuses), every line of a pay is paid for the base salary's days. For a daily-paid contract over a full Easter period, a meal allowance beside "S01" therefore gets the base salary's 15 days at the daily rate instead of its own share of the period. The same happens at Christmas and with a daily-paid teacher's leave allowance. Each code should be paid for the days its term gives it. The pay should still record the base salary's days, and the result must not depend on the order of the codes.

Today `SetBonusPayDays` works out one day count per term and writes it into `state.PayIkaDays`. For a daily-paid contract in a full period that count is the base salary's: `EasterDays` gives 15 when `DailyFullPeriod(state, 76, 4)` holds and `ChristmasDays` gives 25 when `DailyFullPeriod(state, 152, 8)` holds. Every amount routine then reads those same days. `PerDayAmount` multiplies `PayIkaDays` by the daily rate, `DailyLine` pays "S01" as `PayAverageAmnt` times `PayIkaDays`, and the leave allowance routine scales by `PayIkaDays / 25`. A code like "S16" that is paid by the daily rate inherits the 15 or 25 days meant for the daily wage. It should get its own share, which is `OnePerEight` at Easter and `TwoPerNineteen` at Christmas. `LeaveAllowanceDays` has the same problem: it groups Daily with Hourly under the 13-day cap for school teachers who count in days.

The fix is to give each line its own days. I'll make the day functions take the code and its row, and route all four terms through one place. That function returns the pay's own days for any term it does not know. Inside the daily branches, "S01" keeps 15 or 25, and a code paid by the daily rate (not "S01" and without a Parser formula) gets the fractional share. A formula code keeps the pay's days because the term gives it no days of its own. When the period is not full, every code already gets the fractional share, so that path stays as it is. `HasFormula` now has to sit above the day functions. `HasFixedBase` should be asked about the actual code, not always `kBaseSalary`. Since it is true only for "S01" with `PayHaveMinusPRC`, the cap of 25 at Christmas then applies only to the base salary line.

`SetBonusPayDays` keeps its job: it stores the base salary's days for the pay by asking the same function with a synthetic "S01" row. That way the pay-level figure and the "S01" line cannot drift apart. I also want that per-line figure reachable from outside, so tests and callers can ask it directly.

Passing the days explicitly to `PerDayAmount`, `DailyLine` and `DaysCountedBonus` covers the arithmetic in this file. `RuleAmount`, `FormulaAmount` and the whole-bonus lambdas still read the state, though. They probably look at `PayIkaDays` inside rule or formula evaluation, and the daily wage of "S01" is defined over it. So during each line's computation the line's days should stand in `PayIkaDays`, and the pay's days should come back afterwards. A small scoped guard does that, and because the restore happens in the destructor it survives early returns. It also puts back the pay's value even if some amount routine overwrites `PayIkaDays`. The alternative is to thread days through every helper, which would reach into rule evaluation I don't want to touch. Merely setting `PayIkaDays` per line without restoring it would make the last code processed decide the pay's days, and that is exactly the order dependence to avoid.

The Easter, Christmas and twelve-month compute functions currently ignore their term argument, so they need to name it to find their days. `ComputeLeaveAllowance`'s `leaveDays > 12.5` check still uses `LeaveDays(state, PayTermId)`, the term's raw figure, while the scaling uses the line's days. `LeaveAllowanceDays` keeps its final fallback of 13 for Hourly and Daily and 12.5 otherwise, so contracts outside the school-teacher-with-days case behave as before.

Tests should check, for each term, payment way, role and fixed-base setting, that "S01" gets its days and amount and the other code gets its own. The test should cover both code orders. It must also check that `PayIkaDays` after preparation equals the base salary's days. The existing Easter case changes meaning: "S16" over a full period is no longer 15 days at 4.00.